The GPIO v1 and v2 ioctl handling code is wrapped to a narrower line width than the project now uses, so the formatter would rewrap these statements. Bring the affected statements into line with the current formatting so formatting checks stay clean and future diffs carry no unrelated rewrapping. Behaviour must not change at all.

In LineInfo, the flags assignment that ORs GPIOLINE_FLAG_KERNEL with the conditional GPIOLINE_FLAG_IS_OUT is split across two lines. In LineHandle, the call to m.NewRequest and the consumer_label string built with strnlen are broken in a way that matches a narrower column limit. The cause is probably a raised column limit in the formatter settings. With more room, the formatter keeps the whole right-hand side of the flags OR on one continuation line after the `|=`. It also moves `m.NewRequest(` onto the line after `const int fd =` and aligns the arguments under it. I am not editing by hand to some other layout. I am taking the formatter's output so the check passes.

The same rewrap applies to the v2 handlers. Configure's signature and LineRequest's num_lines guard now fit on one line, and that file's NewRequest call gets its own rewrap. Nothing semantic moves. The condition `line.request < 0 || line.output`, the strnlen bounds and the argument order all stay exactly the same. No new test is needed beyond the existing GPIO tests still passing, plus a clean formatter run over the tree.